The header comments for the database and basic-data code still say the shared settings (DbReadMissFlag, the name maps, CodePageIndex, UiLanguage) live under G(). That accessor no longer matches where the code keeps them, which is DataSettings(). Anyone reading the comments to find where a report sets its flag or where a name map lives is sent to the wrong place. The comments should name the accessor the code actually uses.

The database header's opening notes say reports set G().DbReadMissFlag. The comment above the name-map aliases says the type, data and item maps are G().DbTypeNameMaps, G().DbDataNameMaps and G().DbItemNameMaps. The basic-data Load comment says it sets G().CodePageIndex and G().UiLanguage from bytes 17 and 20. These fields are reached through DataSettings(), so every such reference should say DataSettings() instead. I am only correcting the wording. What the comments describe stays as it is: the smallest index for a repeated name, -1 for a removed row, the meaning of the selector and type indexes, and the byte positions.

The longer prefix makes some comment lines run past the line width, so I will rewrap them rather than let them overflow. Other headers and comments probably still refer to G() for these fields, so I should search the project for the same field names and fix them the same way. No code or behaviour changes, so there is nothing new for tests to pin down. A build is enough to confirm that nothing outside the comments was touched.